Closing the open return skips the question the shown ficha asks before the user leaves it. This happens when closing the program, when opening another return and when closing by command. The ficha is only deactivated and the return is dropped. The user who wanted to stay loses the chance to finish a half-filled item. Closing should treat the ficha as if the user were moving to another ficha: ask first, and if the user stays, keep the return open and cancel the close or the open. A failure to save should still keep the return open.

Today fecharDeclaracao returns nothing. It gives the tree the focus so that the field being edited stores its value, calls desativar on frameAtual_, and then discards the return. It never asks frameAtual_->podeSair(), which is the question a ficha answers when the user moves to another ficha. So closeEvent and abrirDeclaracao close through a ficha that wanted to keep the user. abrirDeclaracao even goes on to open the new return. A failure inside desativar raises an exception, and that already keeps the return open. The user's "stay here" answer has no path back at all.

I'll make fecharDeclaracao return bool and ask podeSair before desativar. When the ficha keeps the user, I'll call realcarNoAtual so the tree highlights the node the user stays on, and return false. Callers must honour that result. abrirDeclaracao stops before opening another return, and closeEvent leaves the event ignored. I'm keeping the exception path for save failures rather than folding it into the bool, because those callers already rely on it. Some callers must not show a question, for example a test or a flow that has already asked. For them I'll add a perguntarFicha parameter that defaults to true. A return that is not open counts as closed, so the function returns true.

In the same header I'm also adding redesenharArvore, which redraws the tree when a ficha reports it is out of date. I'm adding guardarFichaAtual, so commands such as the Ruralino import first store what was typed. I'm adding atualizarPendenciasEncaixadas, guarded by atualizandoPendencias_, so the docked pending list re-verifies as the focus moves. Tests should check three things. A ficha that refuses podeSair keeps the return open and blocks both opening another return and exiting. Closing with perguntarFicha off never asks. The pending list opened after a close appears as its own window.